The C++ test sources no longer follow one layout. Many lines run well past the column limit the rest of the project keeps to. Small helper structs are crammed onto a single line. Long brace initializer lists wrap at arbitrary points, and the include order differs between files. That makes the tests harder to read, and unrelated edits produce noisy whitespace churn. I want the service test file, and the neighbouring test files, formatted consistently with the project's code style. No test behaviour or expectation should change.

The service tests' layout differs from what the formatter would leave. Several statements are far too wide for the project's column limit. These include the `save_reference_files` call in `add_reference`, the `client->Get` call with an `Origin` and `Host` header pair, the two `EXPECT_EQ` checks on the `api_key` object, the permissions comparison, and the settings `put` carrying four entries. The `Case` struct in `FrameErrors` sits on one line. The information-card initializer lists passed to `add_reference` and `patch` wrap after arbitrary elements. The expected key list in `LibraryEndpoints` is packed into four dense rows.

I want the whole file to look the way the formatter would leave it, not a scattering of hand fixes. So I run the formatter over it instead of re-wrapping lines myself, and the same pass goes over the sibling test files. That keeps every file agreeing on how overlong calls break. Arguments align under the opening parenthesis where they fit, and otherwise move onto a continuation line indented four spaces. Nested brace lists either stay on one line, get one element per line, or pack several elements onto each wrapped line. Struct definitions get one member per line. Hand-editing would drift again the next time someone touches the file, while a mechanical pass is repeatable.

Some results look heavier than before, and I accept them rather than fight the tool. The expected key vector in `LibraryEndpoints` becomes one string per line, because the formatter breaks that list with each element on its own line. The card initializers become one pair per line for the same reason. In the storage tests, a trailing comment after `write_file` ends up beside a wrapped argument. That is a little awkward but still readable, and rewording the comment is not part of this job. In the repository and storage tests, each file's own header moves ahead of `data_dir.hpp`. That is probably the include-ordering rule placing the main header first, and it should have no effect on compilation because the headers should not depend on order.

The risk is small but real, because the formatter must not touch anything with meaning. Raw string literals must come through byte for byte, such as the JSON with the `…wxyz` and `…abcd` hints. So must the UTF-8 content like the `中` suffix and `統合分析`, the `%PDF` payloads, and escape sequences such as `a\nb`. Splitting a line inside a string would change the test, so I check that only whitespace between tokens moves. I also check that no initializer list is reordered, since the key-order assertion depends on element order.

Nothing outside the tests needs to change for this. Whatever formatting configuration the project uses is what decides the result, so I leave it as it is and only apply it. If a format check runs in the build or CI, it needs a look afterwards to confirm these files now pass it cleanly.

No new test is called for, since behaviour is meant to be identical. Two checks pin that down. The full existing suite, including `ServiceTest`, `StorageTest`, `RepositoryTest` and the AI client tests, should build and pass without any expectation being edited. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than a one-off.